The units' rules for combat, inventory, pickups, collision events, respawn and bot decisions now need to play sounds, post HUD messages, show the death banner, start scripts, set the event units, show the action symbol and update the inventory bar. Today they get only the map, the unit table and the tick, so none of this reaches the engine. They need a complete view of the world they act in, and the inventory bar must follow the selected player's inventory.

At present Update builds a UnitWorld on the spot from the map, the unit table and now. Respawn and BotDecisionPass take no world at all. The new rules in unit_combat, unit_inventory, unit_events and unit_bot have to call back into the engine, and a units-side interface, UnitServices, lets them do that without depending on the engine. So the engine header declares a static CurrentWorld() that fills the map, the unit table, the player table, the tick and a pointer to one engine-owned services object. That means the header must include units/unit_world.h. Update then takes CurrentWorld() and overrides now with its step time. The alternative is to keep brace-initialising the world at every call site, but that breaks each time a field is added, and the tests already switch to default-constructing it.

The services route InventoryChanged to a new RefreshInventoryBar. That function rebuilds the bar from FirstSelectedPlayer(), which is the first selected player in load order, or null. It hides the bar when that player holds nothing and leaves it alone when no player is selected. BuildObjectTooltip joins it for the icon under the pointer. Tests should pin down the order of the player table, the no-selection case and hiding an empty bar. The probe overrides also have to take the new world parameter.